A handful of spots in this source file do not follow the project's automatic formatting style: the usage-text constant, the extension check in has_movie_extension, and the fprintf call in print_summary. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change to behaviour or to any text the program prints.

The spots that differ are all wrapped as if for a narrower line width than the project's style uses. kUsage opens on its own line after the equals sign, the std::equal call in has_movie_extension puts its comparison lambda on a second line, and the argument list of the summary fprintf breaks earlier than it needs to. The formatter probably allows longer lines and would align the continued string literals under the first one. So the job is to bring these places in line with that style, not to restructure anything.

I could write the usage text as one long literal or move the lambda into a named helper. That would be a real edit dressed up as tidying. It would also make the formatter's output harder to predict. Keeping the adjacent literals as they are and only moving whitespace means the compiled strings stay byte-for-byte the same. The four user-visible lines matter most here, including the Chinese text and its full-width punctuation. The one-line std::equal call and the rewrapped fprintf arguments keep the same order and count, so fold_ascii still compares against kExtension, and every placeholder in the summary format still pairs with the same RunTotals field.

One point needs care. The reflowed fprintf arguments have to stay in their original order, since a swapped pair would still compile but print wrong numbers. A check should show that the usage, help and summary messages are unchanged and that .swf matching still ignores case. Running the formatter again on the file should then make no further edits. Other files may need the same treatment, which still needs a look.